The presence check for the unit on a serial port only works when the console is already at its top level. If an earlier conversation broke off and left the console inside a menu, the unit ignores the TAB that normally opens the password prompt. It is then reported as missing, and it also prints no live events. The check should bring the console back to its prompt from any menu depth. It should also report failure when the prompt is never shown or never left again, so a stuck console is not taken as a working unit.

Today chkConKVR reads once, sends a lone TAB and waits up to wakeMs for the backspaces of the password prompt. At the top level that works. Deeper in, TAB means nothing, so a unit left in a menu looks absent. leavePrompt returns nothing, so chkConKVR reports success even when the ESCs never got an answer and the console may still sit at its prompt, keeping the unit from printing events. The single read() before writing can also leave stale bytes behind, because the port object may hold only part of what has arrived. I'll use the shared discardInput with a stepMs bound instead.

I'll send ESC then TAB each round. ESC climbs one level and does nothing at the top; TAB then opens the prompt once the top is reached. A round ends when the backspaces arrive, which means we are done and keep the buffer as the prompt. It also ends on a menu's ">>>", which means another round. I considered retrying after silence too, but only a menu proves the console is still climbing. Silence or noise should fail fast rather than burn maxResends + 1 rounds on a port with nothing on it. gatherUntil has to accept several tokens for this. leavePrompt becomes bool, with a failed write also returning false, and chkConKVR requires it to succeed as well as the language to match.

Tests on the virtual clock should pin down these cases. A console one, two and three levels deep gets found in that many rounds. One that is at the prompt already answers "\r\n]" and then the prompt. Silence fails after one wakeMs. Endless menus fail after maxResends + 1 rounds. A prompt that never leaves closes the port and reports false.